When the ECU answers a request so late that the poll thread has already timed out, its reply can still arrive during the next exchange. That late byte, and any noise after it, then gets read as the answer to the next request, and one sensor's value ends up recorded under another sensor. After a time-out, the next request should wait until the stale traffic is over, so every sample belongs to its own sensor.

Right now SendByteGetReply only purges whatever is already sitting in the input queue before it sends. After a Read time-out, the ECU may still be in the middle of replying. That purge can run before the late bytes land, and the first late byte is then taken as the next request's reply. I will have the port wait out the line instead. The wait is a guard of five byte times at the current baud, which is 42 ms at 1200 baud. It drops whatever arrives until the line has been silent for one guard, and it gives up at a limit if the line never goes quiet. A time-out sets a flag, and the next SendByteGetReply settles the line before it sends.

A reply that comes just after the settle could still be stale. So for the first exchange after settling, I also check that no extra byte follows the whole reply, and treat one as an error. The ReadMode 1 high byte has to be read before that check. The check must also come before the ReadMode 2 follow-up request, because that request purges the line. At 1200 baud, the test should send a reply about 20 ms after a 40 ms time-out with noise behind it. The next poll should then get Raw(5)'s true value, with only requests 0x03 and 0x04 sent.